Reading a model with many blocks is slow. Every block-name lookup, both when a new block is checked for a duplicate name and when a signal reference is resolved, searches the block list. The reader should find blocks by name in time that does not grow with model size, so large models load quickly.

Today readBlock asks m_.find(b.name) whether the name was already used, and checkRef calls m_.find(r.block) for every reference. Find probably walks the block vector, so reading a file is quadratic in blocks, and referencing is blocks times references. I want a hash map from name to index kept in ModelReader itself, not in Model, because only reading needs it. A private blockIndex(name) returns -1 when the name is missing, which matches how find is used now. The map belongs with the other reader state in the header, which needs <unordered_map>.

The map is filled just before the push_back, keyed by the block's name, with the index the block is about to take. Emplace does not overwrite an existing key, so a duplicate name keeps pointing at the first block. That keeps the "first at line" message correct. Blocks without a name are probably inserted under the empty string. That is harmless only if references are never empty, which needs a look. A test should show that a duplicate reports the first block's line and that references resolve to the first block with that name.